When I merge another laptop's archive into mine and then push to the fleet database, the merged entries should be sent along with everything else. Today I can't be sure they are. Push looks at what the database lacks, but entries that came in through a merge may be skipped or miscounted. Merged samples must reach the database exactly once, and be counted as added.

Push already has a test, SendsOnlyWhatTheDatabaseLacks, showing it sends only what the target database lacks. A merge from another archive changes that picture. Rows from a different collection (1002 instead of 1001) show up locally after my archive has already been pushed. Whatever push uses to decide what is new has to treat those rows as new. That probably means a watermark, cursor or entry-index comparison that merged rows might not pass. The two archives fill 10 and 12 entries, so their entry_index values could overlap, and a key on entry_index alone would wrongly call the merged rows present. I still need to check how push matches local rows against the database and how MergeArchive writes the imported rows.

The test I want pins the user-visible behaviour. Open my archive, collect 10 entries, and push. Then build a sibling archive with 12 entries from a different collection and merge it in with archive::MergeArchive. A second push must return kDone with samples.added of 12 and samples.present of 0, and the sample_entries table must hold 22 rows. Asserting on the error strings from both merge and push keeps failures readable. If the fix needs push or merge to record provenance differently, those changes belong elsewhere, and this test guards the result.